The main window can neither save the composed photo into a numbered slot nor run the slide show over the saved slots. Timer1 only runs a step that outside code injects. Saving and the slide show should work from the menu and the toolbar, with a wipe that takes real time on screen.

Right now Timer1_Timer calls slideShowStep_ if someone has set it through setSlideShowStep, so the window has no slide show of its own. I want Principal to own the slot state, the current photo index and the presentation window, and to act as the PresentationHost. Timer1 then calls PresentacionPreliminar directly. The guard on an empty slideShowStep_ goes away, so PresentacionPreliminar probably has to return early when no show is open. The menu table and the toolbar also need entries so that mnuguardar and mnupresentacion reach the new handlers, through buttons 8 and 11.

The wipe shows rows one by one, paced against a due time. Production code should really wait between rows, so the constructor sets wipePacing_.waitUntil to std::this_thread::sleep_until, which is why <thread> is needed. Tests swap the pacing and the row observer so a wipe takes no time and the middle rows can be inspected. The tests should pin down that a save writes exactly what the picture shows, that the show cycles through the stored slots and keeps going when a file vanishes or is broken, and that closing the show stops the ticks.